Saved pictures today are static: PNG, SVG, PDF, TikZ or DOT. I want to save a display as a self-contained web page that can be opened in a browser and explored interactively. Saving should go through the usual save dialog and accept a file named with an .html extension.

The header's PictureFormat enum lists Png, Svg, Pdf, Tex and Dot. PictureFormatOf matches a file name's extension, in any case, against ExtensionOf for each of them, and PictureBytes switches over the same set. A new format therefore means a new enumerator plus a matching ".html" entry in ExtensionOf, in the list PictureFormatOf walks, and in the PictureBytes switch. The header comment listing the extensions needs the same update. Outside this header, the save dialog's filter string and kSaveFormats must stay in the same order, and the error text in SavePicture has to name .html.

The page is meant to light up the highlight itself so the viewer can clear it. So I pass picture.highlight to the web drawing as the start and record the trace from a copy with the highlight removed, not from the picture as shown. Tests should check that "X.HTML" maps to Html, that ".html" on its own is rejected, since the name must be longer than the extension, and that the trace carries no highlight.